The game's frame timer paces frames with a plain sleep. Anything that arrives during that sleep waits until the sleep runs out and then waits again behind the next tick: a window manager's close request, a quit sent from another thread, a key press. This shows as a delay in closing and as input landing a frame late. The wait between frames should end as soon as something arrives for the message queue, and it should consume nothing, so the loop reads what came in its original order before running another tick. Under the tests' fake clock, time should still pass at once.

Today FrameTimer::waitForFrameTime works out the time elapsed since lastStepTime. If that is less than frameTime it calls host::Sleep for the remainder, reads the clock again and returns the elapsed value. The sleep is blind. A close request, input or a quit posted from elsewhere sits unread until the sleep finishes, and then step goes on to tick before the loop's message pump ever sees it. What is missing is a wait that notices the queue. On Windows that is MsgWaitForMultipleObjects with QS_ALLINPUT, and the engine already speaks Win32 through the host layer. So the fix is to give the host a version of that call and have the frame timer use it instead of Sleep.

The host version takes only the form the timer needs: no handles. A count other than zero returns WAIT_FAILED. The wait has to end if anything PeekMessage would hand out is already present: a posted message, a pending quit or a pending paint. It also has to end if SDL has events it has read but not yet translated. After those checks it blocks. On X11 it can wait directly on the display connection, which probably needs a small helper beside the window code. Elsewhere I use SDL_WaitEventTimeout with a null event, because that only looks and takes nothing, so the events stay in order for the next PeekMessage. SDL returns 0 on an error as well as on a timeout, so after a 0 I sleep out whatever time is left. A failing wait must never make the loop spin.

I prefer this to having the wait pump SDL and take events itself. Taking them would reorder things against posted messages, or force the wait to re-queue them. Several cases fall back to plain Sleep and return WAIT_TIMEOUT: the tests' fake clock is running, wakeMask is zero, or SDL video is not initialised. Under the fake clock, sleeping moves time forward at once, and tests that pace frames rely on that. INFINITE maps to -1 for SDL. Other values are clamped to INT_MAX.

In the timer, waitForFrameTime now returns a bool. It is true when the frame's time has come, either because it had already passed or because the wait timed out. It is false when messages cut the wait short. In that case step drops the raised timer resolution and returns false without ticking, so the loop reads the messages first. The next step waits out the rest of the frame, because lastStepTime has not moved. I still refresh now after the wait. Anything that called the old return value needs a look, since it returned elapsed before.

To test the wait from outside, the test support code needs a way to push an SDL_QUIT from another thread; I will add one, requestCloseFromOutside. The window tests should pin down several things. Events already in SDL's queue end the wait, and a second wait still ends at once, which proves the first took nothing. Draining afterwards yields WM_KEYDOWN then WM_CLOSE. A posted message, PostQuitMessage and an invalidated rect each end the wait. A quit pushed from another thread wakes a waiting main thread. A nonzero count fails.

Under the fake clock, a wait of 20 from 1000 leaves the time at 1020 and returns WAIT_TIMEOUT, and the posted message is still queued. In the real X server, a pointer move and a close request from xdotool should each end a one-minute wait immediately. At the application level, a close request during the frame wait, with or without resting, should end the loop with no further tick, using a frame time of a second so only the request can cut it short.